When the runtime is shut down and started again in the same process, as a bench or a test might do, asking for the command-line arguments reads an argument vector that shutdown has already freed. The native should give back an empty block instead of touching freed memory.

Right now command_args trusts runtime.argc and walks runtime.argv from 0 to argc, calling strlen on each entry. The argument vector lives in tracked heap blocks, and the heap's free_all releases them with everything else. It does clear runtime.argv, but it leaves argc as it was. On a second start-up the count is still positive while the pointer is null or stale, so the loop reads memory that is no longer valid.

I'll fix this on both sides. free_all should zero runtime.argc next to argv, so the pair stays consistent. command_args should also take a count of 0 whenever argv is null, so a missing vector yields an empty block however argc ended up. The block is still sized to at least 1, as it is now. A test should fill argv from tracked blocks, run init, boot and shutdown twice, and check after each round that argc is 0 and argv is null.